The kana tracing check accepts a dot or tick drawn in the wrong direction. The shape test lets a short stroke turn by over 40 degrees. That is more than the gap between シ's dots and ツ's, which differ by 37 and 46 degrees, and between ソ's first stroke and ン's, which differ by 28. A child who draws ツ's dots while tracing シ, or ン's first stroke while tracing ソ, gets it marked right. Short strokes should be judged strictly on their direction. Long strokes should be checked exactly as they are now, and ordinary hand wobble should still pass.

StrokeMatches resamples both strokes and compares their shapes after normalising. It rejects when the mean point distance `shape` exceeds min(1.0, 0.45 + 1.5 / mr). For a short stroke this still allows a turn of over 40 degrees, and direction is the only thing that separates シ from ツ and ソ from ン. Tightening the shape bound for everyone would hurt long strokes, and for a near-straight tick the shape measure barely captures heading in the first place. So I keep the shape test as it is and add a separate heading check that applies only when modelLength is under kDotLength, a new constant of 30 box units. Dots and ticks fall below it and every other stroke falls above it.

I measure heading from the centre of the first half of the resampled points to the centre of the second half, rather than from endpoint to endpoint. That way a flick or wobble at either end hardly moves it. The difference between two headings must wrap around 360, so I take the fmod and then the smaller of the turn and 360 minus the turn. The allowance is 3 + 20·25 / modelLength. That gives 23 degrees at a length of 25 and more as the stroke gets shorter, because a hand's wobble turns a tiny tick more. At 23 degrees, ソ versus ン (28 apart) is still rejected.

The header comment should say that direction matters most for short strokes. The tests should cover each of シ, ツ, ソ and ン, and check their dot strokes. The kana's own dot should pass when drawn wobbly, turned by up to 15 degrees either way, moved, or scaled by 0.8 or 1.25. The other kana's dot should fail, both where it stands in its own kana and when moved onto this one's place, with or without wobble. For that the test helpers need a rotation about the centre and a way to move one line onto another's centre.